The aging report in the receivables engine always joins the salesperson table, both when it reads balances from the movements and when it groups those balances into levels. The by-concept report already joins it only where a level or a filter row reads the salesperson's fields, or where two salespeople share a key. The aging should follow the same rule, on the one-statement path and on the path through the balance table, and its rows must stay the same. It matters because the extra join is needless work on every aging run.

Today `GeneraSaldos` calls `Saldos(c, op, r, true, false)`, so the balances' statement always joins the salesperson. `InsertaAntiguedad` and `AntiguedadDirecta` take no flag, and the default `vendedor = true` in `Fuente` probably makes the levels join it as well. `PorConcepto` already decides the join with `JuntaVendedor(plan_, filtros_)`. The rule behind that is simple: when the key is unique, the join multiplies no row, so it is only needed where a statement reads the salesperson's row.

The aging has two readers, so I split the decision in two. The balances read the movements with the filter rows, so their join depends on `JuntaVendedor(PlanNiveles(), filtros_)`. The levels read the balance table with no filter rows of their own, so theirs depends on `JuntaVendedor(plan_, {})`. A small struct holds both answers, and `Ejecuta` asks for it once per run. It passes the struct to `AntiguedadDirecta`, which writes both parts in one statement, and passes the separate halves to `GeneraSaldos` and `InsertaAntiguedad` on the balance-table path. I decide once in `Ejecuta` rather than inside each function, so the direct path and the fallback cannot disagree.

I also make `vendedor` a required parameter of `Fuente`, placed before the table name. With a default, a missed call site would quietly keep joining. `PorConcepto`'s call has to change to match. The header comment should now state the per-statement rule for the aging.

The test should run both paths. The balance-table path can be forced with a balance that has lost its due date, which also produces a warning. For each case it should check which statements contain each join, and it should compare the rows with the recomputation. The cases are: grouping by client only (no join anywhere); levels on the salesperson's zone, or on the salesperson and its name (join in the levels only); a filter on the zone (join in the balances only); and a filter on the movement's own salesperson field (no join).